The plot windows (log plot, pre-analysis, results) and the shared plot form ask the main-window links class whether an action such as a model load is keeping them off screen. That makes the plot code depend on a main-window module for something that is purely a plot-window concern. This state should move to the plots area, and the behaviour of windows kept hidden during a model load must stay the same.

Today PlotWindowLinks holds a nested KeptOffScreen scope class. It counts nested scopes with a file-level int, and a static keptOffScreen() returns true while the count is above zero. LogPlotWindow uses it in designedVisible() and in LogPlots(), where a window that is not visible returns before building tracks while a scope is active. JRWPlotWindow, PreJRWPlotWindow and AnalysisPlotForm::showFromCode use it the same way. LogModelActions::loadChosen opens the scope. So every plot window includes sandrill/ui/mainwindow/PlotWindowLinks.h only for this flag. That inverts the layering, since plots should not reach up into the main window.

I plan to lift the scope into its own header under sandrill/ui/plots. It keeps the same shape: a non-copyable RAII guard that increments on construction and decrements on destruction, so scopes still nest, plus a static query. I will not just forward from PlotWindowLinks, because the point is to drop that include. Every caller, loadChosen included, switches over, and the old members go away. Tests should show that nested scopes keep the flag true until the outer one ends, that a hidden window gets no tracks built and stays hidden during a load, and that a visible one still redraws.